When the editor asks the combo for its bank and the first request brings nothing back, the fetch just ends empty. It should send the request once more after silence and report when the fetch ends. It must not clash with a running store or with an answer already on its way from the search.

Today the transfer driver only handles stores. It steps through ReadBefore, Sending, LastPause and ReadBack, and it reads through its own fetch_. A bank fetch is requested straight from DeviceProtocol, and ComboLink::tick ends it on silence through CheckTransferSilence, so nothing sends the request again. I want the driver to run the fetch as a new Fetching step. It already owns the wake timer and takes every received slot while it runs. That keeps a fetch and a store from overlapping: fetch returns false while a store runs. On each wake the step asks LookAtTransferSilence whether to send the bank request again. When protocol_.fetch is no longer waiting, it ends and hands the fetch to the fetched callback.

There are edge cases. If protocol_.fetch is already waiting, say from the search, no new request goes out. A fetch asked during a fetch re-requests, and receive keeps waiting until the next answer. If the request cannot go out, fetch returns false. ComboLink::tick must skip CheckTransferSilence while the driver is fetching. Tests should pin down exactly one resend after silence, refusal during a store, the callback firing once at the end, and no extra request when an answer is pending.